When an input changes while a run reads it, the run stops and keeps the existing file, but the message always says the same thing: the input "changed while it was read". That sentence fits a program rewriting the bytes. It does not fit a chmod, a touch, a tagging tool setting an extended attribute, or the file being renamed away. A user cannot tell which of these happened or whether anything real was lost. The message should say which kind of change it was. It should also say plainly when the file standing under the output's name was itself removed during the run.

In the EngineSteps test that covers changes during a run, every input case expects the same text: changedWhileReadSentence for the file name, followed by keptExistingSentence. The stamp taken of an input already records size, modification time and change time. Alongside this work it also gains mode, uid and gid. That is enough to tell the cases apart. An identity or name change means the file was replaced, moved or removed. A length or byte change means another program wrote it. A moved modification time means a write or a touch. Differing mode, owner or group means only permissions changed. A change time that moved with nothing else differing can only mean extended attributes or the access time.

I still treat the metadata-only changes as changes. Ignoring a chmod or an xattr would be tempting, but the run cannot know such a change is harmless to every reader. So the result stays the same and only the wording changes. The expected sentences move out of the generic helper and into each case, so each kind's exact text is written down where it is tested. The helper probably has no remaining use for inputs and still needs a look.

Several edge cases shape the test. A rewrite with other bytes of the same length can be indistinguishable from a touch and is reported as a moved modification time. So the "rewritten" case writes a longer string to land on the length-or-bytes sentence. The setxattr case changes only the change time, and backdate cannot set that back. So it sleeps 30 ms to leave the clock tick in which the file was backdated. Otherwise the change could be invisible. The rename case leaves a/Roof102 behind, so each loop pass removes it before rewriting the inputs. The test also needs sys/xattr.h for setxattr.

The test should pin the full sentence for each kind: rewritten, touched, made read-only with chmod 0444, tagged, and moved away. It should also pin a new case where the output "plain" is removed mid-run. There the message must say the file that stood under the name was removed and the result took its name as a new file, rather than claim anything was kept.